Tarnbeck can only scan folders on the machine it runs on. A user who wants to see what fills a server or NAS has to log in, run some other tool by hand, copy its export back and import it. Tarnbeck should be able to scan a folder on another machine over the system's ssh, store the result in the scan history marked with that machine, and never offer to trash anything there. It should also be able to write a plain walk straight out as an ncdu-format export without storing it, so that it can act as the scanner on the far side.

Today the command-line parser knows a bare path, scan with -o, --exclude and --cross-mounts, export and import. Scan always stores its result. It either goes into the history or, with -o, goes to a named scan file. No form writes the walk as ncdu JSON directly, so producing an export means a scan followed by a separate export. A remote scan needs a scanner on the far machine that streams an export to standard output. Since tarnbeck already writes ncdu JSON, the most natural scanner there is tarnbeck itself. That is why the two features arrive together.

For the local half I add an --export FILE option to scan, with "-" meaning standard output. Reusing -o with a different meaning would be confusing, because -o already means "write the scan file here", and that is a different format. So the two options are mutually exclusive, and a single usage error says so. I accept both "--export FILE" and "--export=FILE" to match how --exclude is parsed. A missing argument, an empty value from "--export=", and a second --export are each usage errors. The option applies only to scan. The CommandLine struct gets an optional exportTo next to output, and the headless runner writes the forest through NcduJson. Writing to a file uses OutputFile, so a folder or device in the way is refused, as with -o.

For the remote half I don't want a new command. "tarnbeck scan ssh://[USER@]HOST[:PORT]/PATH" reads well and keeps the path positional, so the parser only has to recognise the ssh:// prefix. The tool on the far side decides what gets walked. Because of that, -o, --export, --exclude and --cross-mounts would silently mean nothing there, so I reject them outright with one message saying the scanner on the other machine decides. Picking apart the address itself (user, host, port) belongs to a separate address parser at run time, not to argument parsing. A bad address then fails as a usage error from the runner.

The help text needs both new usage lines, so kUsage grows from 5 to 7 entries. It also needs a description of the ssh form: the system's ssh configuration, agent and known hosts apply, it never prompts for a password, the first of tarnbeck, ncdu and gdu found there is used, progress shows on a terminal, and nothing of another machine goes to the Trash. That last promise has to hold elsewhere too. The scan context probably needs a host field, and the staging store needs a refusal message for remote scans.

Tests should pin down the parsing: both spellings of --export, "-" as a value, and an ssh:// path with a port parsing cleanly. They should also cover each usage error: --export outside scan, without a file name, given twice, combined with -o, and -o or --exclude with an ssh:// path. A headless test should check that scan with --export stores nothing in the history, that the file starts as an ncdu export, that importing it gives the same total as a direct scan with a hard link counted once, and that a folder as the target fails.